The word-preparation step of a duplicate scan runs on one thread even when many files are scanned, so large folders take longer than they need to. Preparing and filing words should use the match threads when there are many files, and stay on one thread for small scans to save memory. The cross-check test should run the threaded word path even on small folders.

Today PrunePool walks the pool and calls PrepareWords file by file on the calling thread, with a DoStep after each file. GroupByWords already switches to Tuning.MatchThreads, but only at a hard-coded 1 << 16 files. I plan to move that threshold into TBWScanTuning as ManyFiles and use it in both places. PrunePool then collects the files first and prepares their words with ForEachIndexOnThreads, using one thread when the count is under ManyFiles or when the comparison uses tags. Tag reading stays on the calling thread, and the folders' roles are looked up ahead of time, so the worker threads only read them. After that I advance by DoSteps and delete the entries the workers did not keep.

The test in this file compares each way against the plain walk. Its fixture folders are probably far below 65536 files, so way 2 would never take the threaded branch. I set ManyFiles to 0 for way 2 and SIZE_MAX for the other ways, so only way 2 is threaded. That needs cstdint for SIZE_MAX. The test should pin down that way 2's saved results and list match way 0's. I also update the struct comment to say way 2 prepares and files words on threads.